The RGB keyboard window test should begin each run as a new user. Now that the RGB keyboard has a factory profile, a profile left on disk by an earlier run can differ from the fresh simulated keyboard. The program then asks which one to keep, and the window shows values the earlier run left behind, so the test's results depend on what ran before.

In initTestCase the test turns on QStandardPaths test mode and then starts the fixture on DeviceIds::kRgbKeyboard. Elsewhere the RGB keyboard's model entry is gaining Flag::FactoryProfile, so from now on the program probably saves and reloads a profile for it. Test mode only redirects the standard folders. It does not empty them, so whatever an earlier run saved is still there. At start-up that saved profile meets a factory-fresh emulator, the two differ, and the program asks which to keep. The window also shows stale values.

I'll remove ProgramFolders::profileRoot() recursively before starting the fixture. That folder is computed from the application name, and the program sets the name only when it starts. So I first set it from KAppCommon::instance()->getAppName(). Otherwise I would delete a different folder from the one the program later reads. A folder that is absent on the first run needs no special care, because removeRecursively on it is harmless. The test should then show that a fresh start raises no keep-which prompt and shows factory values.